The comparison graph draws every ticked pair on one value axis, even when the pairs have different units. A V/m channel and a nT channel share one scale, so one of them is squashed and the guidance bands mean nothing for it. When no pair is ticked, the graph shows nothing that tells the user what to do. The legend can sit on top of the value labels. Share figures are named only as "level" bands, not by the values they cover, and copied numbers carry units that a spreadsheet cannot use. All of this should be fixed.

Today the graph's legend is built by one DrawLegend routine. It lists both recording names and then every pair's A and B curves, with a fixed 24‑pixel line before each curve's name, in a single block. There is one plot and one value axis for all pairs. I want the shown pairs grouped by A's unit text, with one strip per unit, all stacked over one shared time axis. Within a strip, A and B share a scale, and that scale is set by the larger of the two. A high B must not be clipped just because A is low. Behind this is a switch on the input, UnitStrips, which the compare window can remember as a setting.

The legend has to move into per-strip pieces. So I split it into a builder for legend rows, which takes a chosen set of pairs and a flag for whether to include the recording names, and a shared row painter. That painter gets told how much room the right-edge value labels take, so it can stay clear of them. I measure that room from the label rectangles that lie on the right half of the plot. The paint result should report the plot rectangles, legend rectangles and value-label rectangles. That lets tests check the layout geometrically instead of guessing at pixels.

The first test I want adds a second pair in V/m to the usual fixture, with A flat at 4 and B flat at 35, and paints with strips on. It should get two plots. The V/m strip's scale top should round to 50 via RoundScaleTop on the pair's largest value. The guidance levels for V/m are 0.3, 1.5 and 10. So in a column through that strip, the topmost band colour should fill about 40/50 of the band pixels and the one below about 8.5/50, within 0.05. That check only works if the scale follows B, not A. I guard it by requiring that band pixels cover more than half the strip height, so an empty column cannot pass trivially. The same test checks that no legend intersects any value label in any strip.

A separate, simpler test checks the legend against the value labels on the ordinary single-plot graph. With no pairs, the graph should not draw a cross when an EmptyText is given. It should write that text in the middle instead. I test this by counting dark pixels in a central band and checking that a corner stays white.

For the figure texts, FigureName gains an overload that takes the unit letter and the decimal separator. It names a share by the values its band spans, for example "Share of time 20 – 100 nT" for nT and "Share of time ≥ 10 V/m" with a comma separator. For copying into a spreadsheet, I add FigureNumber. It gives a plain locale number with two decimals for values and a signed one-decimal number for shares when asked. An empty optional gives an empty string. I also add FigureUnit, which returns the channel unit or "%" for shares. The German and US locales pin down the separators: 11,05, and 1234.50 with no grouping.

Beyond this file, the compare window gains the strips setting, and the viewer tests are probably affected because the window now opens beside the viewer rather than modally. Those tests need a look too.